The output profile list in the conversion, ICC-to-LUT and merge dialogs is one long flat list of every profile name in registry order. It is hard to scan, and nothing marks which profiles write a 3D grid and which write 1D curves. I want the list split into a 3D LUTs group followed by a 1D group, each under a header that cannot be chosen. I also want it filterable by typing, so a user can find a format quickly.

Today MakeOutputProfileBox builds a plain QComboBox named "cbxOutFormat". It caps the visible items with kVisibleProfiles and adds one item per profile, each carrying the profile's index as data, skipping non-grid profiles when gridsOnly is set. It then clears the selection. Grouping and type-to-filter need more than a stock combo box gives, so I'm moving all of this into a dedicated TProfileBox widget in ui/ProfileBox.h and letting this function only construct it. That way the grouping, header items and filter logic live in one class, and the three dialogs that share this helper all get them. The visible-items constant moves with it. For gridsOnly there are only 3D profiles, so the box should show no header at all.

Header rows are items in the box too, so SelectedProfileOf can no longer assume every item's data is a profile index. Headers carry kHeaderItemData, and the function must return null for them rather than index into GetOutputProfile with a sentinel. They should be unselectable, but currentIndex may still land on one programmatically. Tests need updating. The convert test should check each profile appears once, 3D before 1D, each group in registry order, with unselectable headers and the first item reading "3D LUTs". The ICC dialog's count becomes the profile count plus two headers. The screenshot tool can exercise the filter as well.